The grammar test files for classes and for routines each carry their own identical copy of the table-row struct and the check routine, which parse a text and compare records and error numbers. I want one shared definition that every grammar table uses, so the copies cannot drift apart.

In this test file, an anonymous namespace holds a TCase struct (Name, Text, Rows, Errors) and a Check function. Check calls ParseText, compares ModelRows against Sorted rows, and compares ErrorNumbers, streaming the case name on failure. The routines test file has the same code, character for character. I plan to move both into the shared test header that already defines TRow, ModelRows and Sorted. There they become TRecordsCase and CheckRecords, marked inline so every test file can include them. I use those names, not TCase/Check, because a generic name in a common header could clash with local helpers in other test files. Since the header then uses EXPECT_EQ, it must include gtest.

Here the only edits are removing the local copy and renaming the array's type and the loop call. The table rows keep the same aggregate layout, so they stay as they are. The best check is that both suites still compile and pass unchanged. The assertions are the same, so nothing new needs testing.